Every read from a controller is lost once the window closes, so there is no history of visits. A complete parameter read should be kept for the connected controller. That lets the admin see what changed since the last visit and put a recorded controller's settings back onto a replacement. The same read also needs to be reusable from other flows, such as a command-line backup or learning the controller's identity.

Today get_param does all its work inside a lambda passed to run_operation. It sends GET_PARS, returns early when nothing was sent or when fewer than param_count values arrive, and otherwise fills the form, updates installation and the title, and reports "Parámetros leídos". Because everything lives inside that lambda, no caller can learn whether the read succeeded, and nothing is recorded. The history code needs two things from it: learn_identity, which reads the parameters first when the controller's identity is unknown, and probably the backup path, both of which already run inside an operation and need a yes or no.

I'll lift the body into a member read_params that returns bool, and leave get_param as a thin run_operation wrapper around it. That is the same split export_log gets with export_log_to. read_params returns false on both early exits and true only after the form is filled. It calls record_params_read only on that complete path, so a closed port or a partial answer never becomes a visit. I'll keep the inner block so the body's indentation stays as it is. A test should pin down three cases: a short answer returns false and records nothing, an unsent exchange returns false, and a full sixteen-value answer records once and returns true.